Several test files each carry a private copy of a small loopback TCP listener. The wsocket test, the SMTP connect-value test and the CLI test header each have one, and the copies have drifted apart. They differ in method names (Port versus PortText, Knocked versus AnyoneConnected), in how long they wait to accept, in blocking mode and in how a failed setup is reported. Fixing or extending the listener means editing every copy. The test suites should share one listener helper in the common test support code, so that all of them behave and read the same way.

Today the wsocket test defines its own Listener in an anonymous namespace. It binds a socket to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname. Port() returns that port as text, and Accept() polls for up to 3000 ms before calling accept4. The SMTP connect-value test has a near twin with a backlog of 4. That one reports ADD_FAILURE when setup fails, and its Knocked() polls once without waiting. The CLI header's copy is non-blocking and ignores every setup error. Its AnyoneConnected() accepts a connection and closes it, and it also offers a static ClosedPort().

I'll move this into the support directory as testsupport::LoopbackListener, next to ScriptedPeer and RunLoopUntil. Two smaller options are tempting: keeping the wsocket copy and deleting only the others, or having the CLI header re-export its version. Either would leave the naming split in place, and other suites would still depend on a CLI-specific header. The shared class takes the names that have already spread. It uses PortText(), matching ScriptedPeer::PortText, and AnyoneConnected() from the CLI copy. Accept takes the wait in milliseconds explicitly, so the wsocket fixture calls Accept(3000) and keeps the timeout it has today.

There is a tension in the blocking mode. The CLI copy is non-blocking so that AnyoneConnected() can accept without stalling, while the wsocket tests need a blocking accept once poll reports readiness. The shared class has to serve both. The safest approach is probably to poll first in both paths, with a zero wait for AnyoneConnected, so the socket's mode matters less. It should also report a setup failure loudly, as the SMTP copy does, rather than silently ending up on port 0. Whether ClosedPort() moves over or callers switch to UnusedPort() directly still needs checking in the CLI tests.

Beyond this file, the SMTP connect-value test changes Knocked() calls to AnyoneConnected(). The CLI header drops its class and includes the new header, and its callers will need to switch from Port() to PortText(). In the wsocket fixture, listener becomes a LoopbackListener, and both SetPort calls use PortText(). The existing tests pin the behaviour down: the wsocket connect path has to accept the peer within the timeout, and the SMTP refusal tests have to still see no connection.